The sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded by hand. Bring the whole tree in line with the formatter, so format checks pass and future diffs show only real content changes.

In this header, the DriveInfo struct has two trailing comments padded by hand. There are four spaces before the comment on vendor and three before the one on deviceType, probably an attempt to line them up. The formatter wants the usual two spaces before a trailing comment. So I will let it normalise those two. Their text stays the same, and so do the fields and their defaults. Nothing here changes behaviour.

I would rather run the formatter (probably clang-format with the repo's config) over every file than touch these spots by hand. That way the result is reproducible and the next check stays quiet. Elsewhere it rewraps long calls and declarations, splits one-line bodies or joins short ones, and lays out brace-initialised CDB arrays and the bridge table in its own grid. I need to check that those reflowed initialisers keep exactly the same byte values and order. No new test is needed: the build and the existing tests should pass unchanged, and a dry-run format check should report nothing.